In the box dead-load report test, the conditional section writes for each view variant are written as bare, brace-less `if` and `for` bodies around `ASSERT_TRUE`. That is hard to read and easy to break when someone edits it later. The test's behaviour must stay exactly as it is.

Inside PrintedLoadsAreTheSolverLoadsAndFormulasAddUp, every variant writes sections 40, 7 and 8. Then `v == 0` also writes section 9, and `v == 1` writes 31, 32 and 33 through a nested `for`. Both are single statements with no braces. The `v == 1` case is a brace-less `if` wrapping a brace-less `for` wrapping an `ASSERT_TRUE`, and `ASSERT_TRUE` expands to a macro with its own control flow. That stacking is where a dangling-else or a misplaced added line could quietly change which sections get written.

I'm adding braces around each conditional body and the inner loop body. Nothing else changes: the same section codes, the same `file.writer`, and the same arguments. I'm leaving the unconditional loop over 40, 7 and 8 as a one-liner, since it has no nesting. No new test is needed. The existing checks, such as `ExpectNoBadNumbers` on `lines`, should pass exactly as before.